The registry client's lookup methods (find, findServiceId, list, details, findInvoker, findProxy) each repeat the same steps. They declare a reply string, send the text command, bail out if the exchange did not complete, and then turn the result of parsing into either Done or NotFound. This copy-and-paste makes the methods noisy. It also invites drift: a new lookup could easily forget the NotFound mapping or handle the ask status differently. I want the shared ask-then-interpret behaviour to live in one place, with each public method reduced to its command, its arguments and how it reads the reply. Callers must see no change in results.

Today Impl::lookUp builds the command from the word, a colon and the comma-joined arguments. It returns Invalid if any argument contains a comma. Otherwise it hands the command to ask and passes the raw reply back through an out-parameter. Every public lookup then does the same four-line dance. It declares a local reply, calls lookUp, returns early unless the status is Done, and then maps a parser's boolean onto Done or NotFound. The only real variation between them is the parser and what "found" means for it.

The duplication exists because lookUp stops at the reply string. The interpretation step, which is the part that decides between Done and NotFound, is left to each caller. So I want lookUp to own the whole sequence and take the interpretation as a callable. The callable is a std::function taking the reply and returning whether it held what was looked for. lookUp will keep the reply string local, return any non-Done status from ask unchanged, and otherwise return Done or NotFound depending on what the callable says. I also update the comment on the declaration to say this.

The code suggests another route: keep the out-parameter and add a small helper that maps a bool to a status. That would still leave every caller declaring a reply and checking the ask status itself, which is the fragile part. A template parameter instead of std::function would avoid type erasure. But lookUp is a member of Impl defined out of line, and the cost of one std::function per network round trip is negligible. A plain bool-returning callback also fits every current caller without inventing a result type.

Each caller turns into a lambda capturing its output by reference. find, findServiceId, findInvoker and findProxy simply return their parser's result. list assigns parseChannelList into channels and reports whether it is non-empty, which keeps its current rule that an empty list is NotFound. details is the odd one. It currently assigns records only when ask succeeds and returns the ask status as is, never NotFound. Its lambda must therefore assign and always return true, so that an empty details list still comes back as Done. I need to keep that difference rather than uniformly treating empty as missing.

Edge cases to keep straight: outputs are left untouched when the command is Invalid or ask fails, because the callback only runs after a Done reply. A parser that returns false may have partly written its output. That matches current behaviour, since the same parsers run on the same inputs. The comma check still happens before anything is sent. Nothing outside this file should need to change, because lookUp is on the private Impl and the public signatures stay the same. I will still check whether <functional> is already included and include it if not.

Tests should pin down the status mapping for each public method. Each needs a failed ask returning the ask status with outputs untouched, an unparsable reply giving NotFound, and a good reply giving Done with the parsed value. Three cases need specific coverage. For list, an empty channel reply must give NotFound. For details, an empty reply must give Done with empty records. And an argument containing a comma must give Invalid without any request being made.